When the preferences dialog is asked in code to show a given page while the list selects a different row, the page switch runs twice, one call nested inside the other. Each page change should happen once and leave the list, header and page area in agreement.

Today SelectPage hides the old page and takes it out of the area layout before it syncs the list. If the list's row differs, it then calls setCurrentRow. The list's row-change signal probably leads back into SelectPage. At that point shown_ still holds the old index, so the nested call hides and removes the old page a second time. It then sets up the new page and stores shown_. After that the outer call resumes and repeats the header work and whatever page setup follows it. The double work comes from that ordering.

I am making the list the single path in. If the list's current row is not the requested index, SelectPage sets the row and returns. The echo from the list then arrives with a matching row and does the switch once. The existing bounds check and the equality check against shown_ stay ahead of this, so a bad or repeated index still returns early. I also leave a comment, because this depends on the row-change signal being connected. A test should call SelectPage with an index the list does not have selected. It should check that the list row, header and visible page all match that index and that the page is in the layout once. A click on a list row should still switch the page as before.